Kelvara now keeps a layouts file next to the icon store. The Windows tests clear and restore only the store itself, so a leftover layouts file can carry over into later tests or overwrite the user's own file. Every fixture should start with neither file present and should put both back afterwards.

Right now the StoreInUseTest fixture calls std::filesystem::remove on the store path in SetUp. It also holds a SavedFile for the store, which restores the store's bytes when the fixture goes away. Nothing deals with the layouts file at desktop_access::layoutsPathFor(store). So a test that writes layouts leaves that file behind for the next fixture, and a developer's real layouts file is not saved or restored. The same pattern shows up in SettingsTest, KelvaraCmdTest, RefreshTest, HookStress, ScriptClientTest, PackageTest, HookTest and LauncherTest, so changing only this fixture would leave the other fixtures as they are.

I'll move the pairing into test_support. One function removes both files, ignoring errors when a file is missing. A second object holds two SavedFile members, one for the store and one for the layouts path. I'd rather do that than add a second SavedFile to each fixture, because then every fixture would need to know where the layouts file lives. The helper that copies the store into a scratch path also needs to copy the layouts file. A test should check that the uninstall purge removes the layouts file.